Building an index file currently holds every page of the file in memory at once, and the scratch buffer grows to fit the largest file. Memory use should stay bounded regardless of file size, while the resulting files stay byte-for-byte valid, including at the tree's right edge.

Today NtxScratch keeps a `pages` buffer sized by `pagesSize` for the largest file built so far, and TreeWriter::build writes the whole tree into that buffer through `buf_`. Only afterwards does the file go to disk in one piece. The tree shape depends only on the key count, so sizing the buffer up front is easy. But memory grows with the file, and fresh memory is costly: every 4 KB is a page fault on a virtual machine.

I'll replace it with a fixed window of `kWindowPages` consecutive pages, 512. Pages are written in file order, and the window goes out through an AtomicFile with positional writes whenever it fills. The header is written on its own. The catch is the right-edge repair at the end, which changes the last page closed on each level. That page may already have left the window, so I keep those pages aside and rewrite them if they change. The test should sweep key counts across the window's edge using 256-byte keys, so the tree's end lands on each boundary page in turn, and then check shape and read-back order.